The loopback benchmark program quietly accepts command-line arguments it does not understand. A mistyped benchmark flag or a stray word still produces a full, slow run that looks legitimate but was not what was asked for. Arguments are also read only after the scratch storage folder is created and the driver server is started. A bad invocation should fail at once with an error and a non-zero exit status, before any of that setup work happens.

Right now `main` makes the temporary storage folder with `mkdtemp` and constructs the `veyra::halhost::Server` first. Only after that does it build the argument list, put the default repetition, aggregate, min-time and interleaving flags after the program name, and call `benchmark::Initialize`. `Initialize` removes the flags it recognises and leaves the rest in `cargc`/`cargs`. Nothing ever checks what is left, so a typo like a misspelled filter flag is ignored and every benchmark runs. If the library exits early for its own reasons, for example to print help, it probably does so after the folder and server already exist.

I'm moving the whole argument block to the very top of `main`, ahead of `mkdtemp`. Right after `Initialize`, I'll call `benchmark::ReportUnrecognizedArguments` and return 2 if it reports anything. That is the library's own check, so it prints the complaint in the usual form. Writing a hand-made scan of leftover arguments would only duplicate it. Because this happens before the folder or server exist, the early return has nothing to clean up. The defaults still go in front of the user's arguments, so flags the user passes still override them. The `args` vector and the `cargs` pointers into it are declared at function scope, so they stay alive for the later `RunSpecifiedBenchmarks` call. Benchmark registration stays inside the server's scope, because it needs `gServer`.

A test, or a quick manual check, should confirm two things. A made-up argument must exit with status 2 and leave no `bench-loopback.*` folder behind in the temp directory. A plain run must still register and report every benchmark.